The art tools write PNG files from two picture types: an opaque RGB picture that paints masked pixels with a background colour, and an RGBA picture with real alpha. Each type carries its own complete copy of the libpng setup, error handling, row loop and file closing, and each has its own float-to-byte helper. The two copies can drift apart, and any fix to PNG writing has to be made twice. I want both pictures to share one PNG writing path that produces exactly the same files as today and reports failure the same way.

At present, Picture::WritePng and RgbaPicture::WritePng each open the file with fopen. Each creates the png write and info structs, sets a setjmp handler that destroys the structs and closes the file, writes an IHDR at 8 bits per channel, and then fills one row buffer per scanline for png_write_row. They differ only in colour type and row width (RGB with 3 bytes per pixel, RGB_ALPHA with 4) and in how a row is filled. Each file also has its own anonymous ToByte. That leaves the error handling and byte conversion in two places.

I'll move the boilerplate into a shared writer in a new png_file header, taking the path, the dimensions, an alpha flag and a callback that fills row y. ToByte moves there too, because both callers still use it. A callback keeps the per-pixel logic where it is now, next to solid_, rgb_ and colour_, and it avoids building a whole interleaved image in memory. Each WritePng body then becomes one call. Picture captures the precomputed background bytes by reference. RgbaPicture captures this.

The shared writer has to keep the current contract. It returns false when the file cannot be opened or libpng fails, and it returns the result of fclose on success. The row buffer must be width times 3 or 4 depending on the flag. A test should write small images of both kinds, masked and fully transparent pixels included, read them back, and check the dimensions, colour type and bytes. It should also check that an unwritable path returns false. The build setup probably needs the new file added and the libpng dependency kept on it. While I'm here, the duplicated block-summing loop in Canvas's two reductions can become one SumBlock helper.